The results table widget and its accessor still carry opaque names, TKVGrid2 and KVGrid21, that say nothing about what they are. I want the grid to have a clear, descriptive name everywhere: its header, its class, its accessibility factory, its object name and the table window's accessor. Code and tests should read plainly, with no change in behaviour.

Today the table window builds a TKVGrid2, installs accessibility through InstallKVGridAccessibility, sets the widget's object name to "KVGrid21", and exposes it through KVGrid21(). The accessibility factory picks the grid by matching the class name string "viv::TKVGrid2". These names are unclear and leak into every test that touches the table. I am renaming the grid to ResultsGrid in windows/results_grid.h, and the accessor and object name to Grid. A typedef alias would leave the old names around, so a full rename is cleaner.

The easy thing to miss is the factory: it compares against a class-name string literal, so that literal has to become "viv::ResultsGrid". Otherwise the grid silently falls back to a plain widget interface. This accessibility test guards that, because it asserts the queried interface has the Table role and exposes a table interface. Every include, accessor call and DefaultRowHeight reference in the tests and the table window has to move with it.